The image library for all seven tunings takes too much disk. Every file is written as 32-bit RGB, so each of the thousands of grip diagrams in the pool spills past one 4 KiB block into two. We want the whole library to fit within a 60 MB on-disk budget, counted in whole blocks. The diagrams must still decode to exactly the pixels drawn, both in the programs' own BMP reader and in Qt.

Right now writeLibrary converts each drawn image to Format_RGB32 and saves it as BMP into a buffer inline. Then writeFileIfChanged writes it out. The grip diagrams are pure black on white, so 32 bits per pixel is almost all waste. The grip pool is large, probably over 5000 files across seven tunings, and two blocks per grip rather than one is what blows the budget. I'll pull the encoding into a helper, bmpBytes, in an anonymous namespace. For any path under kRoot plus images::kGripFolder it tries Format_Mono with ThresholdDither. It keeps the mono image only if converting that back to RGB32 equals the RGB32 original, so a diagram with grey or colour silently stays 32-bit instead of being damaged. Other library images stay RGB32 as before. An empty result counts as failure, and that replaces the old save check.

Qt should write Format_Mono as a 1-bit BMP with a palette. I still need to check that our own decodeBmp handles 1 bpp with a palette and bottom-up rows. I also need to check that the output is deterministic, because the two-runs-same-bytes test depends on it. Tests should check three things for every grip file. The bits-per-pixel field at offset 28 is 1. The file is at most 4096 bytes. Both decodeBmp and QImage::fromData match the drawn RGB32 image. A separate test sums the library in whole blocks against 60 MB.